The editor's widgets each keep their own parameter listener, and each one handles changes that arrive off the message thread differently. The drive thumbnail raises a flag that its own timer reads. The filter strip drops such changes and leaves them to its poll. The header posts a message from whatever thread calls it. I want one consistent, real-time-friendly way for widgets to repaint on parameter changes. The drive thumbnail should also explain its drag and double-click gestures in a tooltip.

Today DriveThumbnail owns a private ParamListener on "drive" and "driveMode". On the message thread it triggers an AsyncUpdater that repaints. On any other thread it only sets an atomic flag, and a 15 Hz timer on the thumbnail reads that flag. The destructor stops the timer and removes both listeners. FilterResponseStrip and Header have their own variants of the same idea. Header's callAsync can allocate on the audio thread, which is the real problem. I am folding all of them into one shared helper that takes a callback and is told which parameter IDs to follow. For the thumbnail, the callback is just repaint().

Because the thumbnail drops its own Timer, the helper itself has to poll the off-thread flag. Otherwise automation changes would stop repainting the thumbnail, so I need to confirm the helper does that polling. The strip keeps its own timer for other work. In the destructor, stopListening() must run early, before the editor and retired fields are torn down, because the lambda captures this. A pending update must not fire into a half-destroyed component. The mid-drag endChangeGesture stays as it is. The tooltip needs SettableTooltipClient, and it only shows if the editor has a TooltipWindow, which still needs a look.

Tests should check three things:
- A message-thread edit repaints the thumbnail.
- An audio-thread change repaints it on a later poll without posting a message.
- Destroying the thumbnail with an update still pending never calls back into it.